Only large downloads (past a size threshold) carry a digest today. Producing it means reading the file back from disk while it is still being written, which costs a second pass over the bytes. Small files and 416 "nothing left" answers get no digest from the downloader, so the caller has to read the whole file again afterwards. Every download should carry the MD5 of the file as it ends up on disk, computed without reading back bytes that were just written.

Right now the request carries ReadBackMd5 and ReadBackBytes. The downloader fills them with a ReadBackHasher that HTTP_OnReadyRead starts once the file reaches c_ReadBackFromBytes. It has to be dropped through DropReadBack on a truncate, on a server that started over, and on a fresh restart. Every byte of a large download goes to disk and is then read back. A rename alone would not fix the small-file gap. I would rather have the file sink hash bytes as it writes them (HashWhileWriting). Before the transfer starts, CatchUpHash reads any kept part once. It skips that read when a stop is wanted, and then there is no digest at all.

So the fields become WrittenMd5 and WrittenMd5Bytes. The doc comment needs to say the digest is empty when some byte bypassed the hash or the transfer was stopped. Finished records and FinishFile in StandartApplication are renamed to match, and they still check the size on disk against WrittenMd5Bytes. The tests should pin down three things: a restart, a 416, and wrong kept bytes. Wrong bytes kept from before must show up in the digest, not be hidden by it.